The code uses the name "spec" for a pointer or reference to a declaration in several places. In this file, that is the member of Bound that points at its Field. Elsewhere it names CommandSpec entries in the router and PassSpec entries in the extraction run order. The word clashes with the type names and makes it harder to tell the declared item apart from its type. We want the declared item called "decl" in all of these places. The rename should not change any behaviour or output.

Bound holds a pointer named spec to the Field it was bound from. bind_field and bind_object set it. The sort in bind_object reads it to order children by key. Mapper::eval dereferences it to get the Field, and emit checks its form to decide between a plain value and an object. The same word is used in the router for CommandSpec pointers and references: find_command, run_guarded, invoke and the pool lambda capture. It is also the name of the RunEntry member that points at a PassSpec. "spec" sits right next to the type names CommandSpec and PassSpec and reads as part of the type. I am settling on "decl" to mean "the declared item" everywhere.

This is a plain rename. I use the same word in every place instead of picking different names per file. That way anyone grepping for the declared item finds one name. In this file I rename the Bound member and every place that reads it. That covers the sort comparator, eval and emit. Missing one would stop the file compiling, so the compiler catches any slip. The other files need the same treatment. That includes the run_guarded declaration in the header, the router implementation, the RunEntry member with its uses in run_one and write_extraction_bundle, and the local loop variables in the router tests. Any other users of RunEntry::spec or Bound::spec probably need a look too.

No behaviour changes. Children still sort by key and objects still emit in ascending key order. The router error texts keep their wording. The existing tests already cover this: the command table test and the exactly-once answer test. They should pass unchanged apart from the renamed locals. No new test is needed.